Replacing a font file that the system has loaded should be reported as "in use" so the file can be swapped at restart. Instead the move over such a file often fails with access denied rather than a sharing violation, and the replace ends up reported as plain failure. The test driver also cannot reproduce the situation, because it cannot hold a file open the way the system holds a loaded font. Scripted dialog tests need to cover this path.

Right now the replace writes a sibling file and moves it over the target with MoveFileExA. If the move fails, it reports kInUse only for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and anything else is kFailed. A move over a file that another program holds open can fail with ERROR_ACCESS_DENIED just as often. But access denied can also mean a read-only file or missing rights, so adding that code alone would wrongly turn real failures into "in use." The other file's answer is to treat all three codes as "maybe in use" and then ask the target directly. It opens the target for write and delete with every kind of sharing granted. If that open succeeds, or fails with some other error, the file is not held, so the result is kFailed.

To test this from the driver, I need a script verb that holds a file the way the font loader does. The new "hold PATH" verb opens the file with GENERIC_READ and shares it for reading only, so any open for write or delete by someone else hits a sharing violation. The driver keeps the handle in held_ until the destructor, next to where it closes the child's handles. If the open fails, the step fails and names the path. A successful open logs a "hold" line with the path as JSON. The verb takes the rest of the line, so paths with spaces work. The header comment documents the verb.

A test should hold a target, run the update dialog, and check that it takes the in-use path. It should also make a read-only target without a hold and check that the result is kFailed, not kInUse.